When the sound server restarts, or the default input goes away and the restart on the new default fails, the microphone capture reports the failure and then stays dead for the rest of the session. Nothing brings it back. It should keep trying again, waiting a little longer each time up to a ceiling, and tell the owner when the microphone works again. There is a second problem. On a machine with no microphone the default input can be the monitor of an output. Recording that would count the other side's speech as the user's. Such an input must not be treated as a microphone.

Today MicrophoneCapture restarts on the new default input when the default changes or the input in use disappears. It posts the result to the owner's thread through m_onStateChange, and that is the only attempt. If the server itself is going away, the restart fails and no later server-change event is certain to arrive. The capture stays silent even after the server comes back. In openSource the only check is whether a source exists at all. A source whose monitor_of_sink is set gets opened like a real microphone.

I want a third Purpose, Retry, next to Start and Restart, so finishConfigure can tell a retry from a device-change restart. When a restart or retry fails and no stop has been requested, I schedule another attempt. The delay grows as 1, 2, 4 and 8 seconds, then holds at a cap of kMaxRetryDelay, which is 10 seconds. I rely on the existing SingleShotTimer, which takes a Clock, rather than a raw QTimer so that tests can drive time. The timer belongs to the owner's thread, because m_stopCalled and m_onStateChange already live there. finishConfigure runs on the pulse thread, so it only computes the delay and starts the timer inside the queued post. The retry entry point then takes the pulse lock before it reconfigures. The failure counter and the pending flag are pulse-side state.

The reporting rule is: a failed Restart is reported as before, a successful retry is reported as true, and a failed retry stays quiet. That keeps the owner from being spammed every ten seconds. stop() must cancel the timer. The queued lambda must bail out on m_stopCalled before it starts a timer, or a late post could re-arm the timer after stop. The counter resets on success, so a later outage starts again at one second. A monitor source ends in finishConfigure(MicFailure::NoInputDevice), like having no input at all, so it takes the same retry path. It is logged as running on system audio only.

Tests should cover these points. A failed restart followed by retries spaced at the expected growing delays and capped at 10 seconds. No state callback on a failed retry, and a callback of true when one succeeds. Stop during a pending retry means no further attempt. A monitor-of-sink default reports NoInputDevice and never records.